Pages whose line endings are mixed, such as some lines ending in CRLF, some in LF and a stray CR, do not survive a save. The writer puts one line ending, the file's first, after every line. Opening such a page and saving it, even without touching it, rewrites many lines, and version-control diffs fill with noise. Each line should keep the ending it had when read. A line edited, added or removed in between should take the ending of the line at its place. A page with no history keeps using the file's ending. Saving twice must stay stable.

Today the reader notes only the first line ending in the form (`PrimeiroFimDeLinha` feeds `forma.fimDeLinha`). It then folds every "\r\n" and lone "\r" into "\n". `GravaHTML` replaces every "\n" with that single ending, so any file with more than one kind of ending comes back changed. The cause is plain: the per-line information is thrown away at read time.

The fix has to work in two places. When reading, `LeHTML` should record each line's ending in order, before the normalisation runs. I'll add a `fins` list to `ArquivoHTML` to hold them. When writing, I need to map the edited text's lines back onto the lines that were read. A full LCS diff would be the thorough route, but edits in this editor are usually one contiguous region. So I'll match the longest common prefix and the longest common suffix of the two line lists. The suffix is capped so it never overlaps the prefix. Prefix lines take the ending at the same index. Suffix lines take the ending of the old line at the aligned index, i − m + n. A line in the edited middle takes the old ending at its own index while that index is still before the old suffix. Otherwise it falls back to the ending written just before it, and the first fallback is the form's ending.

Edge cases matter. The last piece of the split never gets an ending after it. A trailing newline is an empty last line, so adding or removing a final newline works. An old line index past the recorded endings gives an empty result and falls back to the previous ending. `GravaHTML` takes the read file as a defaulted argument. With an empty `ArquivoHTML`, every lookup misses and the output is the form's ending throughout, the same as now, so existing callers and the old round-trip test keep working.

The editor must change too. It keeps the whole `ArquivoHTML` read instead of only its form. After a save, the file on disk is the new reference. `Conteudo` can re-read the bytes it produces into a pending value, and `AposArquivo` promotes it once the save succeeds. That way a second save matches against what was just written, not the original. `Esvazia` must clear both the read file and the pending value, and `PoeConteudo` must replace the read file and clear the pending value. The header comment for `GravaHTML` should describe the new rule.

Tests should pin down these cases. A mixed CRLF/LF/CR page must round-trip byte for byte. One line edited, one added, one removed, and a final newline added must each give the exact expected bytes. In the editor, opening a mixed page, saving it unedited, then typing a line at the end and saving twice must keep the original endings.